In the Zip tab, "Make Self Extracting File" and "Convert Span" do nothing useful yet: the main window only replies that they are not available in this version. Both should work. The zip component's own questions, such as overwrite prompts and requests for the next removable disk, should also reach the user.

Right now the TZipHost interface has makeSelfExtract and convertSpan hooks. The main window answers both with a "not available yet" message, and the tab's menu actions only forward to them. The real work belongs in the tab, beside ZipMaster1, so the host should supply only UI primitives. Those are a folder browser, a question with the component's button bits and icon, and a removable-disk prompt that answers itself when a volume is mounted. I'll swap the two hooks for askFolder, askButtons and askForDisk, and wire ZipMaster1's QuestionRequested and DiskRequested signals to them.

Every implementer of the interface has to follow. That means the main window, the test host, and this benchmark host, whose stubs just cancel: empty folder, button 2, false for the disk. The test should check the SFX dialog's defaults and the bytes it writes. It should check that converting back shows no dialog, and that closing the dialog converts nothing.